Two test fixtures, the service test that runs qzserver over HTTP and the headless-browser remote-control test, each carry their own copy of the code that collects the requests the simulated unit receives. That code is a trace filter plus a mutex and a list. The copies can drift apart. One shared place is wanted for recording the wire. It should also make sure the log outlives the unit's thread, which writes to it.

Right now each fixture hands the qzsim::Unit a trace lambda. The lambda ignores any line that does not start with "request ". For the rest it keeps the text between that prefix and " ->" and appends it to a QStringList under a std::mutex. requests() and clearRequests()/clearWire() take the same lock to copy or empty the list. Both files hold this logic word for word. In both, the mutex and the list are declared after the unit member. Members are destroyed in reverse order, so the list and mutex go first and the unit second. The unit's thread may still call the trace while the list is being torn down.

I'll move this into a small shared test helper, qz::test::RequestLog, in its own header. It gives a tracer() to assign to o.trace, plus requests() and clear(). Each fixture keeps its thin requests()/clear wrappers, so test bodies stay the same. In both fixtures I'll declare the log before the unit, with a comment saying why, so it is destroyed after the unit's thread stops. The helper must keep exactly the same parsing, including lines with no " ->", where find returns npos and substr takes the rest of the line. Its locking must be internal. A check worth pinning down is that non-request trace lines are ignored and that the part after " ->" is stripped.